The settings tree splits a path into names in two places: once when building the list of names for storing, and again inside the lookup that walks the tree without copying. Both carry their own copy of the rules: split at '/', drop empty names, refuse paths with too many names. If either copy is changed alone, a path could be stored under one set of names and looked up under another, and settings would seem to vanish. The path rules should live in one place, and every behaviour that callers see today should stay exactly as it is.

Right now SplitPath and CSettingsTree::Find each scan the path themselves. Each finds the next '/', skips empty stretches and stops once kMaxPathNames is passed. SplitPath refuses when it already holds that many names and another one comes. Find counts with ++names and fails once the count exceeds the limit. Both forms fail on the 65th name, so today they agree. Only the comment on Find ("as SplitPath would give them") ties the two together, which is exactly how they could drift apart.

I want one template helper that walks the path and hands each non-empty name, as a string_view, to a callback. It counts names against kMaxPathNames before calling the callback and stops with false when the limit is passed or the callback refuses. I prefer a callback to having Find call SplitPath, because Find is meant to walk without copying, and a vector of strings would throw that away. Returning false from the callback also lets Find stop early when a name is missing or when it reaches a value that is not a tree.

The edge cases need care. With no names at all, SplitPath must still give the one empty name, but only when the split succeeded. On a too-long path it must return false and add no empty name, which matches today. In Find, value stays null until some name has been visited. So after a successful walk, a non-null value means at least one name was found, and a null one means there were no names and the lookup falls back to the empty name in m_Values, as before. Each step takes this as the tree for the first name and value->GetTree() after that. A null tree ends the walk, which keeps the old rule that a path cannot pass through a leaf. The limit is checked before the callback runs, so the order of the checks stays the same too. Callers of either function should need no change.

Tests should pin the shared rules from both sides. "/a", "a/" and "a//b" must store and look up as "a" and "a/b". A path of exactly 64 names must work for both splitting and lookup, and one of 65 must fail for both. An empty path or "/" must reach the empty name. A path that goes through a value that is not a tree, or names a missing entry, must give nullptr. Names must still match without regard to case.